The bus-load field in the status bar reads "RX n/s TX n/s Load x%". That takes too much room in the bar. It should become a compact "RX/TX n/n x%" display. The meaning of the numbers should stay available on hover, so the short form isn't cryptic.

Today ConnectionStatusBar::Show writes sBusLoad_ as "RX %1/s TX %2/s Load %3%". It fills in receivedPerSecond, transmittedPerSecond and loadPercent, with the load at one decimal. The words make the label wide. I'll shorten the format to "RX/TX %1/%2 %3%" and keep the same three arguments and number formatting. Because the units and the "Load" word are gone, I'll set a tooltip on sBusLoad_ once, in the constructor. It explains that these are frames per second received and transmitted, plus bus load as a percent of the CAN bus rate over the last second, using worst-case bit stuffing. The constructor is the natural place because the text never changes.

The SteadyTraffic test parses the label with a regex anchored at both ends. That regex has to match the new shape, "^RX/TX (\d+)/0 (\d+\.\d)%$". Transmit stays 0 there. It should still capture the per-second count near 1000 and the load with exactly one decimal. The anchors keep it from accepting leftovers of the old wording.